Two start-up features are only stubs. For autosave, the application just records the wall-clock time at start, so nothing measures how long the user has been idle, and a change of the system clock would upset any timing built on that value. The wizard's start dialog has no window the application owns, and there is no single entry point to open it. Autosave should time idle periods with a monotonic clock that tests can replace. The wizard should open at start in the real program but stay closed in tests unless a test asks for it.

Right now `start` stores `QDateTime::currentMSecsSinceEpoch()` in `mStartTick` at step 16, and the header only offers it through `startTick()`. That is wall-clock time, so it jumps whenever the system clock is changed. It is also just a number: no object owns the idle timing or decides when a save is due. Step 17 checks the `WIZARD`/`SHOWONSTART` setting and whether a project path was given, but the application holds no wizard object. The document side has nothing to call when it wants the wizard.

For autosave I want an owned object, `AutosaveIdle`, built at step 16 where the tick used to be taken. It receives the application and `mEnv.clock`. I put the clock in `AppEnvironment` as a `std::function<qint64()>` of monotonic milliseconds, where an empty function means the system clock. The environment already exists so tests can redirect files, and passing the clock the same way saves tests from waiting in real time. The alternative the code suggests is to keep `startTick()` and let callers do the arithmetic. That would leave the clock spread across callers and impossible to fake, so `startTick()` gives way to an `autosave()` accessor.

The wizard gets a `CWizard` member, created right after `CMainFrame` because it probably needs the frame as its parent. A new `runWizard()` method becomes the one way to open it. It returns early when there is no wizard, or when the app has not yet finished starting and the environment does not allow a wizard at start. `wizardOnStart` defaults to false in the struct, and `defaultEnvironment()` sets it to true. The shipped program therefore shows the wizard at start, while a test-built environment never opens a modal window in the middle of `start` unless it asks for one. Once the app is started, for example when the user asks for the wizard from a menu, `runWizard()` launches it regardless. The Qt document host also gets `runWizard` and `pictureReplaced` overrides. The host side probably forwards to this method, which still needs checking in that file.

Destruction order matters. Both new members refer back to the application, and the wizard probably refers to the frame's widgets too. So the destructor resets `mAutosave` and `mWizard` first, before the splash and frame are deleted and before `mDoc` goes. If they were left to die in member order, they would outlive the frame and could touch a deleted window.

Two edge cases need care. `runWizard()` can be reached before `mWizard` exists, for instance if the brand-file check fails and `start` returns false; the null check covers that. `exit()` clears `mStarted`, so after exit only an environment with `wizardOnStart` can still launch it, and then only while the wizard object exists. The header also needs forward declarations for `AutosaveIdle` and `CWizard`, and `<functional>` must be available for the clock. While I am editing this file, I also rewrap several long calls and the options-dialog lambda to the project's line width, without changing what they do.

Tests should check these points. Starting with a default test environment does not open the wizard window. Starting with `wizardOnStart` set does open it. After start, `runWizard()` opens it either way. `autosave()` and `wizard()` are non-null after a successful start. An injected clock controls the idle timing. Tearing down a started app must not crash, which confirms the destruction order.